When a table enters a board from an earlier round after it has already stored results for a later round, the score-frequency reply for that board marks the wrong result as the asking pair's own. With banded or two-winner pair numbering, a pair can even be matched to another table's score. The terminal names its pair by the number it was sent, and that number has to be read against the seating in which the table actually played the requested board. Each board in a frequency request should mark that pair's own score, whether the pair sits North-South or East-West.

Today `RequestDispatcher::frequencyContestant` turns the sent pair number into the movement's own number and side only once per request. It uses the table's seating in the round of its last stored result (`getMaxRound`), then in the round after it. It checks NS first, because in a Mitchell's first round both pairs can carry the same number. `requestScoreFrequency` then reuses that one contestant for up to four boards. Suppose A2 stores boards 5 and 6 of round 2 and only afterwards enters boards 3 and 4 of round 1. The "last round" is then round 2, but boards 3 and 4 were played against a different EW pair. The sent number is resolved against the wrong seating, so the frequency for board 4 can mark A4's -110 instead of A2's own 600.

The root cause is that the seating is chosen by the table's latest round, not by the board asked about. This file already has the right idea in `boardSeatNumbers`. It walks the movement rows of the table (matching `Table` and `Letter`) that contain the board, and only falls back to `lastRoundSeatNumbers`. I'll do the same for a single pair number: a `boardPair` that looks through the rows playing the board, takes NS if its converted number equals the one sent, and otherwise takes EW. If no row fits, it falls back to the last-round seatings and then the round after. It returns nothing for a sent number of 0 or less. The result is a small `TablePair` holding the number and whether it sits EW. Keeping the old round logic as the fallback means no case that resolves today is lost.

To avoid a second copy of the row scan, I'll factor out `boardRows`, which returns the table's rows for the board in movement order. It will also leave out rows with an empty seat via `playsNoBoard(row.seats(), individual)`, since such a row plays nothing and must not claim a number. `boardSeatNumbers` will use the same helper. That means it will now also skip rows with an empty seat, which I think is correct for it too, but I should keep it in mind. I'll also pull the parsing of `mem_GetTablePairs` into `lastRoundSeatings`. It skips rounds of 0 or less as before, so `lastRoundSeatNumbers` and `boardPair` share it, and `lastRoundSeatNumbers` keeps its per-seat first-match behaviour. A `pairSent` helper will carry the NS-before-EW rule, with each side checked only when its number is above 0.

On the dispatcher side, `frequencyContestant` gains a board parameter and simply copies the `TablePair` into the contestant when one is found. Otherwise it keeps the sent number as NS, as it does today for an unmatched number. The call moves inside the board loop in `requestScoreFrequency`, so each of the up to four boards gets its own resolution. The header declaration changes accordingly, and the terminal-numbers header is included in the dispatcher's source file.

The edge cases are these. A Mitchell first round where NS and EW share a number still prefers NS. Without banded numbering, `convertPairNumber` with false should leave numbers as they are, so the matching reduces to plain equality. A board that the movement gives the table in no row, or only in rows with an empty seat, falls back to the round seatings. Individual games pass through `playsNoBoard` with the individual flag, but `boardPair` only reads the `NSPair` and `EWPair` fields, so individual terminals probably still need a look if they ever ask for frequencies this way.

Tests should build a five-table Mitchell with five rounds of two boards. A4 stores board 4 of round 4. A2 stores round 2, then round 1's boards 3 and then 4 late. The tests then ask A2's terminal for boards 4 down to 1. I'll cover banded numbering with a second section B, and two-winner numbering with EW starting at 3, each from the NS and the EW seat. They should pin down that the own 600 and 100 are marked on A2's boards, not A4's -110.